The simulated machine always behaves as if it is on mains power. Its snapshot gives no way to tell battery from AC and reports no currents, and nothing lets a tester switch a running simulation to battery or back. We need both, so that battery-dependent readings such as a negative battery current can be exercised and checked.

Today SimulatedMachine::snapshot reports load, fans, temperatures, power, faults and connections from the model's state, and control() handles requests such as faults and "snapshot". Nothing exposes or sets the power source, even though the thermal model now tracks onBattery and a list of currents in its snapshot, with setOnBattery(bool, double) taking effect from a device time. I'll have snapshot report "source" as "battery" or "ac" right after power, and add a "currents" object keyed by SMC key with rounded values right after "source", to match the other readings. I'll also add a "power" control request taking "source".

I'll reuse model_->setOnBattery with device_->now(), not poke B0AC bytes directly, so that the currents keep following the load through the model. Validation has to be strict: a missing source or any value other than "battery" or "ac" gets the error "expected a \"source\": \"battery\" or \"ac\"" and changes nothing. A test should pin that switching to battery flips "source" and makes B0AC negative in "currents", that switching back returns it to 0, and that a bad source is rejected.